Every chapter generator file defines its own file-local tables under the same names (sections, blocks, and a few per-chapter constants) at global scope and pulls its chapter namespace in with a using-directive. If several chapter files ever share one translation unit, for example in a unity build, these names clash. Each chapter's tables should be distinct by name while the generators behave exactly as now.

Today each chapter file opens an unnamed namespace at global scope and puts `using namespace basic_notions;` (or the matching chapter namespace) inside it. It then defines `sections` and `blocks` there, and in some chapters `rate_table_problem`, `table_problem` or `unprintable_problems`. An unnamed namespace only keeps names apart between separate translation units. If the files are merged into one unit, every chapter's `sections` lands in the same scope, and the using-directives pile up and make lookups ambiguous. I could rename each table with a chapter prefix, but that touches every use and still leaves the using-directives in place.

Instead I'll nest the unnamed namespace inside the chapter's own namespace and drop the using-directive. Inside the chapter namespace, its names are already found without it. Since the `run_*_chapter` functions stay at global scope, they have to qualify every table and constant, including the find against `unprintable_problems.end()`. The same pattern applies to every chapter file. A check should confirm that each chapter still walks the same sections and blocks and clears `problem_printable` for the same problems, and that the chapter files still compile when combined.